The command-line fuzz target only checks that the mode and filter register values are 1 to 6 hex digits. Register values given on the command line should be checked per register. An accepted value must fit the register it is aimed at, and a refused one must say why in a single line, so that bad input can never reach the board.

Today the fuzzer walks two fixed fields, `o.modeHex` and `o.filterHex`, and runs each through `qb::platform::ParseHexDigits` with a limit of 6. It only asserts that a parsed number is at most 0xFFFFFF and that the text is non-empty and no longer than 6 characters. That is one generic width for every register. It says nothing about whether the value fits the register it names. A refusal comes back as an empty optional with no message, so nothing checks that the user is told why. The options probably now keep register values as a collection of register and text pairs in `o.registers`. If so, the fuzzer has to follow that change and iterate over it.

I call `qb::link::ParseRegisterValue(reg, text)` from link/SetUp.h. It returns either a value or an error. When it succeeds, the value has to be non-negative and no larger than `TraitsOf(reg).largest`. When it fails, the error must be non-empty and contain no newline, the same one-line rule already applied to sim option errors. Reusing the production parser, not re-deriving a per-register width here, keeps the check tied to what the tool actually accepts. The header comment's invariant changes to match.